Native functions that scripts call can't write to the game log. Only the script's own print reaches the host's GameLog, through the log pointer that print carries. We want any native function, given just the Lua state, to write a line to the log of the host that made that state. The line should be prefixed with the place of the calling script line, so problems can be traced to the script. On a state that no host made, it should do nothing.

Today the ScriptHost constructor gives print access to the log through its closure: it pushes &m_log as light userdata and makes PrintToLog a C closure with one upvalue. Other native functions get only a lua_State* and have no route to the GameLog. Copying that pattern would mean an upvalue on every native closure, with each registration site changed. Instead I'll store the same pointer once in the registry under a named key, "GameLog", right after InstallTables. A static LogFromScript(state, line) can then look it up from any C function.

The lookup reads the field and takes it with lua_touserdata, then pops it before going on. If the value is missing, lua_touserdata gives null, so a state that no host made simply logs nothing. I use luaL_where at level 1 so the prefix names the script line that called the running native function, not the C function itself. The whole prefix-plus-line string is passed to WriteLine, then the where-string is popped. The stack should end balanced either way, and that is worth testing. Tests should also check that the prefix carries the chunk name and line, and that a bare luaL_newstate does not crash. The header declaration goes in alongside.